The test sources have drifted from the project's formatting style. In this report test, include directives are not in sorted order, and several lines run past the usual width: a one-line loop with its assertion, the parameterised-case instantiations, a range-for over an initializer list, and an assertion with a long streamed message. Other test files have the same problems. Bring the tests in line with the formatter's output so that a formatting check passes and later reviews show only real changes. The tests must behave exactly as they do now.

In this file the headers come in an order nobody chose. "docx/docx_report.h" sits between "analysis/report.h" and "analysis/text_ai_analyse.h", and "docx/docx_reader.h" and "docx/zip_reader.h" come after the fixtures headers. Several statements are also too long for the style: the loop in `runsOfTheSecondParagraph` that compares each run with `EXPECT_TRUE`, the `RunsCase` entries inside `INSTANTIATE_TEST_SUITE_P`, the `for (const Case c : {...})` over the corpus files, and the `EXPECT_EQ` on the directory count with its "temporary file left" message. The app test, the extraction test and the reader test have the same kind of drift, so I am treating this as one formatting pass over the tests, not a fix to one file.

I want the formatter's exact output, not hand edits. Hand-wrapping only the worst lines would leave the files one run away from another round of churn. Running the tool means the next person who formats a file gets no unrelated changes. That settles the wrapping. The suite instantiation puts `Cases, SentenceRunsTest` on its own line after the macro's opening parenthesis. Each `RunsCase` that no longer fits gets one field per line, and the shorter cases stay on one line. The loop body moves to its own indented line, and the streamed message moves to a continuation line.

The main risk is the include reordering. With sorted includes, "analysis/report.h" still comes first, since it sorts ahead of "analysis/text_ai_analyse.h". The docx headers now sit together before the fixtures. Each header should probably already include what it needs. If one doesn't, the reordered build will fail to compile and show it, and I would fix that header rather than go back to the old order. The same applies to the Qt includes in the app test, where `QTimer` moves after `QMenuBar`, and to the reader test, where "docx/docx_reader.h" moves ahead of "fixtures/docx_builder.h".

The test data has to stay byte-for-byte the same. The sentence-run cases depend on GBK byte offsets, and the comments spell them out (for example, 我0 们2 … 。16, 18 bytes). The strings such as "我们,明天上午开会。" and "我们明天开会a" and the offset pairs must not change. The formatter does not rewrite literals, and it keeps comments attached to the case that follows them, so those offset notes should stay above the right entries. The case names ("fragmentAtZero", "oneByteTail", "offsetsInsideCharactersWidened" and the rest) also stay the same, so generated test names and any filters that use them keep working. The corpus file names in the range-for and their `has_heading_style` flags stay as they are.

Nothing outside the test sources should need to change for this. I would still check whether a formatting check is wired into the build or CI, because that is what keeps the files formatted from now on. The other changed test files get the same treatment in the same pass so the whole suite is consistent at once.

No new test is needed, since behaviour must not change. I need to confirm that the suite builds after the include reordering, that the same tests run under the same names, and that they all still pass. Running the formatter in check mode over the changed files should then report no differences. That check is the real guard against drift coming back.